The history page's billing-period view knows about only one set of billing settings. Users with several contracts (for example a landline and a mobile one, each with its own cut-off day, cost limit and connection lists) get bars, a limit line and a forecast that mix all entries under one contract's period. They need to pick which contract the billing view shows. With a single contract the page should look and behave exactly as it does today.

Today the history page header holds one BillingSettings in m_billing. refresh() fills it from readBillingSettings(m_store). Where a cost or volume limit is set, refresh() computes m_bill and m_dailyBills from the whole log table with those settings. So the billing-period view has one cut-off day and one limit. Its bars come from every entry in the log, whichever connection list the entry belongs to. With several contracts that view is wrong, because each contract has its own Stichtag and its own limit.

I'll read the contracts with readContracts from reports/contracts.h and keep them in m_contracts. A new combo box, m_contract, lets the user choose one. It has an accessor so tests can reach it. A readContract() step reloads m_billing, the bill and the daily bills for the chosen contract, and keeps that contract's entries within its period as m_contractFigures. I could instead keep merging everything and only swap the limit line, but the bars would still count the other contract's connections. contractShown() decides when the chooser applies: only when there are several contracts and the view is the billing period. With one contract the chooser stays hidden and the old figures are used. Changing the choice calls readContract() and then redraws. When refresh() refills the box, it has to keep the current index in range.

The test should cover two contracts with different cut-off days and limits, choosing each one in turn. For each it checks the first category day, the daily values, the limit line and a "Vertrag: …" header line. A single-contract case should show no chooser and every entry's bars.